The window layout keeps knobs and switches in two separate tables, and each names its parameter by a display-name string. Every consumer has to walk both tables and look parameters up by name. The panel's controls should come from one list keyed by parameter identity instead, with each control's art given directly. The list of pictures the window needs has to keep working from that single description.

Today getPictureFiles begins its list in three steps. It starts with background.png and lock.png, then adds each knob's filmStrip from knobPlaces, then for each entry in switchPlaces adds "switch_" plus plateColour plus "_off.png" or "_on.png". The layout header is turning into a single panelControls list of ControlPlace entries that carry a ParameterId and an art base name. An isSwitch helper tells a toggle-mapped parameter from a knob. So this function has to read panelControls. A knob becomes art plus ".png", and a switch becomes art plus "_off.png" and "_on.png".

I walk the list twice, knobs first and then switches, so the picture order matches the old list. A single mixed pass would interleave them. addIfNotAlreadyThere still drops shared art, such as the two cream switch plates and the small knob strips. A test should check that the file list names exactly the same pictures as before.